The tests reach into the main form's members to get at the period list box (`Form->ListBoxOstrane`). That binds them to the form's public layout, so moving or hiding that widget would break many tests. The tests should find the list box the way they already find other controls, by its object name, so the form's internals can change freely.

In the options start-up tests, two checks read the main list through the form field `Form->ListBoxOstrane`. One reads the saved chart's row. The other confirms that only the header line is listed after a start-up error. Yet other fixtures already look up other controls by name through `W<QPushButton>("BtnRestoreDefaults")` and `W<QAction>("ShortSignNames2")`. The direct field access is the odd one out, and it is what keeps `ListBoxOstrane` exposed on the form. I'll switch these to `W<TListBox>("ListBoxOstrane")`. That works as long as the widget carries that object name, which I should confirm where the form is built. I'll leave the `Form->BirthData()` accessors alone, since they go through an interface rather than a raw field.

The same substitution is needed wherever tests touch the list box, the `SaveFileAs` action and similar fields. That includes the timeline, user-data dialog, user-data file and options-file tests, and probably others, before the field can be made private. The assertions stay as they are. The row text "Saved Chart", the single header line, and the selection indices all pin down the same behaviour, now without depending on member access.